Marking an ERP user inactive in talix.usuario (setting ativo to 0) must keep that user from logging on to the server, and setting ativo back to 1 must let the user log on again without any other step. The refused log-on should report Oracle's "ORA-28000: the account is locked", as applications built against Oracle expect. The message must never contain the user's password. Other users must stay unaffected. A user row paired with a PostgreSQL login the ERP does not own must leave that login's ability to log on untouched. We need a server test that pins all of this down.

The server-rights suite already checks what the limited user may see through the modules' statements. Nothing yet checks that the ativo flag on talix.usuario controls whether the paired login can connect at all. The enforcement probably sits in the schema, for example a trigger that turns the role's log-on right off and back on. Wherever it sits, the test should only observe the result from outside, through a real connection attempt.

To see the engine's own log-on error, I open a connection through db::engine::openConnection, which means including db/Engine.h, and close it again at once. I catch std::exception and return its text, or an empty string when the log-on succeeds. A session wrapper would probably fail the test outright or reshape the message. This small helper keeps the actual error text, so I can compare it with the ORA-28000 wording. It builds the parameters either for the limited user (limitedUserName and limitedPassword) or for the default user.

The test first asserts that CONSULTA can log on. It then sets ativo to 0 and expects the locked error. It checks that the error does not contain limitedPassword and that the default user still logs on. Finally it sets ativo back to 1 and expects a clean log-on. The edge case is ownership. A row in usuario_login can point at a role the ERP never created. Deactivating that user must not change the role. So I create a role named after the database with an "_outsider" suffix and give it LOGIN. I insert an inactive OUTSIDER user paired with that role. Then I check that pg_roles still reports rolcanlogin as true. Afterwards I delete the pairing and the user row. Whether the role itself needs dropping, or is cleaned up with the database's other roles, still needs a look at the fixture.